Only the troubleshooting page can open the printable user guide, the separate help file that opens at its first page. Other pages of the status window that want a User Guide button would each have to repeat that code. The guide should open from any page the same way, so every page behaves alike and the guide's location is defined once.

Today CQORTroubleshootingPage::OnUserGuide calls UtilShowHelp with Owner(), DriverFolder() + "3\\vqtrma.chm" and HH_DISPLAY_TOPIC at topic 0. It is wired to IDC_TROUBLE_MANUAL. That is the only reason this file includes Operations.h. The opening itself does not depend on the troubleshooting page, so I am moving it into the shared CQORPage base as a protected OpenUserGuide. The message map can then bind IDC_TROUBLE_MANUAL straight to the inherited member, and both the handler and its declaration come out of this class.

The other option is a free helper in PrinterHelpers. The base-class member is better because it uses the page's Owner() and DriverFolder() without passing them in. The base file takes over the htmlhelp.h, Operations.h and PrinterHelpers includes. Here I drop Operations.h but keep PrinterHelpers, since OpenTopic and AioFamily probably still need it; this should be checked against a build. The behaviour must stay identical: same path, same command, topic 0. A test should pin this down by pressing IDC_TROUBLE_MANUAL and checking that the guide still opens at its first page with the page's owner as parent.